When a picture search ends, the scan's "Please wait" window stays open while the found list is written, or the old list is deleted. If that drive is slow, the wait is not shown as its own, and a Cancel meant for the scan can make the list be given up. The list's writing should wait like any other drive call.

Today ShowFindings calls c.win.closeWait() only late in each path, just before any message. In the empty case that comes after c.os.deleteFile(listFile). In the other case it comes after the list is written, which probably happens between the count check and FillPage, since `written` is tested afterwards. So every drive call for the list runs while the scan's wait window is still open. That means runWhilePainting does not treat that window as its own: it does not open a fresh one or drop earlier clicks, and a Cancel pressed for the scan is probably still pending and counts against the list. I want the scan's window to close as soon as the search is over, before anything touches the list file.

So I move closeWait() to the top of ShowFindings and take it out of both later spots. setBusyCursor(false) stays where it is, still before any message box. The "no pictures" message and the list-not-written message then come after the window is already gone, which is fine.

A test should stall the drive that holds the list after a scan ends. It should check that a wait window of its own appears, naming the drive. It should also check that a Cancel given during the scan does not stop the list from being written, or the old list from being deleted.